When a writable file sits in a folder that does not let the user create files, the editor opens it as if it could be saved in place. It shows no read-only notice, and the save fails only later. Saving writes a new file in place of the old one, so the folder's permissions matter as much as the file's. The editor should warn at open time in this case too, with the same read-only notice that a read-only file gets. The tests should cover both the read-only file and the writable file in a read-only folder.

Today IsWritableFile asks faccessat with W_OK and AT_EACCESS on the file path alone. The effective user decides, which matches the write itself. The open-time notice "page.htm is read-only: saving it needs Save As..." follows from that answer. Saving, though, puts a new file in the old one's place. So a writable file in a folder the user cannot write to, or cannot search, passes the check and then fails at save time. The check looks at the wrong object, or at only half of it.

The fix is to make the folder a second condition. The file must still be writable with W_OK, and its containing folder, taken from QFileInfo(path).absolutePath(), must pass W_OK | X_OK under the same effective-user rule. I could drop the file check and look only at the folder. A rename-into-place save would not need the file itself to be writable. But the existing notice is about the file, and keeping both checks means a read-only file still gets flagged. Using one small lambda for both faccessat calls keeps the AT_EACCESS choice in one spot. I also extend the comment to explain why the folder is checked.

The test needs to tell the two cases apart, so the readOnly column becomes a string: "file", "folder" or empty. For "file", the page is set to read-only for everyone (0x4444) and its folder to full access (0x7777). For "folder", the file is read-write for everyone (0x6666) and the folder is read and execute only (0x5555). The test root gets 0x7755 so that user 65534 can get through. The suite runs as root, who can write anything. So whenever readOnly is set and geteuid is 0, the open happens under seteuid(65534), and root is restored right after, as it is today.

There is one edge case in cleanup. A folder left at 0x5555 probably blocks the fixture from removing the tree, so after the open I set the shared folder back to 0x7700 unconditionally. That also covers rows that never changed it. The change has to run after seteuid(0), or the non-root user may not be allowed to change the folder's mode.

The test should show that both rows show the same read-only notice, and that the writable UTF-8 row still shows none. I would also want to look over other callers of IsWritableFile, such as save paths or title-bar markers, since they will now react to folder permissions too. That is probably what we want, but it still needs a look.